The remote HTTP server can report the timer's live state, but it offers no way to fetch the show report: who spoke when and for how long. Someone following along from another machine has to walk to the control computer to see it. The server should serve that report over a GET request, in whatever form the request's query asks for. Because the log reveals who spoke and for how long, another computer should have to give the same PIN it gives for commands. Only GET should be accepted.

Today handleRequest routes paths such as the state endpoint, which answers GET with the JSON state and refuses other methods with 405 "only GET". Commands already go through CommandAccess(peer, pin), which decides from the peer and an optional PIN whether to allow the request and gives back a status and an error. There is no route for the report. I plan to add /api/report, guarded by the same access check. That way a request from the control computer itself presumably passes as it does for commands, and a remote peer needs the PIN.

The PIN comes in a request header. Header names are case-insensitive, so I compare against "x-quorvane-pin" in lower case. I need to tell a missing header apart from an empty one, so a small helper returns std::optional<QString>. Nothing means I pass a null pointer to CommandAccess, and an empty string is passed on as an empty PIN. Building the report itself belongs in a separate RemoteReport function. It takes m_target.OpenShow() and the parsed QUrlQuery and returns an answer (status and error) plus the body and content type. That keeps format choice and the "no show open" case out of the server, which just forwards a non-200 status through Refuse and otherwise replies with the body and its type.

Tests should pin down a 405 for non-GET methods. They should check that a remote peer is refused without the PIN or with a wrong one and succeeds with the right one, matching the header name in any case. They should also check that the reply carries the report's content type, and that whatever status RemoteReport gives when no show is open reaches the client unchanged.